When a Quillfen install or synchronize overwrites or creates settings files on this computer, there is no command-line way to get back what was there before. If a run goes wrong, the user's only option is to repair things by hand. The wanted outcome is a `quillfen undo` command. It should put back the newest run that has not been undone yet, and running it again should step one more run back. `quillfen undo --list` should show the kept runs and how much disk they use. The command should clearly report any files it could not restore.

Today the command-line front end can run installs and synchronizes through `Session`, and it reports the outcome with `Report::runText` and `Report::run`. Nothing exposes the kept pre-run state. The undo machinery lives on the other side, in `UndoStore` and the `BackupAction::undoInstall` action, but the CLI has no subcommand that reaches it. So the job is to add an `undo` subcommand to `CommandLine::run` and a matching method on the commands class. The method should sit next to `add`, `exclude` and `catalog`.

There are two paths to build. Listing is read-only, so it does not need a `Session`. I can use `UndoStore::standard()` directly. If that returns nothing, there is no support folder, and a `CliError` that says no run has been kept is more honest than an empty list. Performing the undo should go through `session.run(BackupAction::undoInstall)`, like the other actions, so that locking and error handling stay consistent. I could call `UndoStore` straight from the CLI for this path too, but that would bypass whatever the session sets up for real file changes.

On errors, the one case worth special wording is `UndoStore::NothingToUndo`. That means every kept run has already been undone, and the user should get a plain message plus the hint to use `quillfen undo --list`. To do that, I rethrow the process error, catch that type and turn it into a `CliError` with `exitFailure`. I swallow any other exception so that `Session::check` reports it the usual way. If the action succeeds but its result is not an `UndoStore::Result`, I raise an error rather than dereference nothing.

Partial outcomes need care. A file changed since the run is left alone on purpose. The user should be told, as a warning, that the replaced version stays in the undo store. Per-path failures are also warnings. Either kind should make the command return `exitFailedPaths` rather than success, which matches the `ok` field in `Report::undo`. The text and JSON output come from `Report::undoText`, `Report::undo`, `Report::undoListText` and `Report::undoList`, which are being written alongside. The help footer should state the limits from `UndoStore::maximumRuns` and `UndoStore::defaultMaximumSize`, formatted with `Report::sizeText`, so the text cannot drift from the code. It should also say that the package itself is not touched.

Tests should pin down four things. First, `undo --list` with no support folder gives the no-run error. Second, undo with nothing left gives the nothing-to-undo message and hint, and exits with failure. Third, a clean undo exits with success and lists what was put back and what was removed. Fourth, a left-alone path or a failure produces a warning and `exitFailedPaths`. A further check that running undo twice steps back through two runs would need real store fixtures, and probably belongs with the `UndoStore` tests.